The hardware settings page writes its slider and checkbox changes straight into the device link's public hardware record. The link's state is becoming read-only from outside, so the page can no longer reach in and change that record. Every control on the page (bump-stop strength, ramp range and damping, desktop centering, hands-off level, and the safety and option bits) must keep working. Edits should go through the session, which owns the record that auto-apply sends to the base. With no session attached, the page should still keep the edits locally.

Today `HardwarePage::hardware()` returns a mutable reference: `session_->link().hardwareSettings` when a session is attached, otherwise the page's own `detached_` record. Each slot writes through that reference. Some write a word directly, like `BumpStopRampRangeId`, `BumpStopDampingId` and `DesktopCenteringId`. Others call a helper: `setBumpStopStrength`, `setHandsOffLevel`, or `setHardwareBit` for the `SafetyBitsId` and `OptionBitsId` bits. After that the slot updates its label and emits `settingsEdited`.

That reference no longer exists. `DeviceLink` now exposes `hardwareSettings()` as a const accessor over a private member. Other code is moving the same way: `SettingsApplier` now builds a restored copy and hands it to `link.editHardwareSettings`, and the wireless test edits a copy and passes it to `session.editHardwareSettings`. So the page can no longer mutate the link's record in place. Changes must be made on a copy and handed back to the session.

I could cast away const, but that defeats the point of the accessor. I could also give the link a mutable getter again, but that would let the page bypass the session, and the session is meant to keep the record that auto-apply sends. Writing out a copy-and-write-back in each of the ten slots would work but repeats the session-or-detached branching everywhere. Instead I'll replace `hardware()` with one helper that takes a `std::function` over a `wire::HardwareSettings &`. It copies the current record from the session's link, or from `detached_` when there is no session. It runs the edit on the copy, then passes the result to `session_->editHardwareSettings` or assigns it back to `detached_`. Each slot keeps its existing write, just wrapped in a lambda. That keeps the word and bit logic in one place, and a multi-word helper like `setBumpStopStrength` still lands as one complete record.

Edge cases: the detached path must keep working exactly as before, so edits made without a session still stick in `detached_`. The write-back has to happen before `settingsEdited` is emitted, so anything reacting to that signal reads the new value. The bump-stop strength slot also enables or disables the dependent sliders, and that stays after the edit. The lambdas capture the slot's value by reference, which is fine because they run synchronously inside the helper. Copying the whole record on every slider tick costs little, since it is a fixed array of words.

Elsewhere, the header needs the new declaration in place of `hardware()`, plus `<functional>`. The code that fills the page's controls from the record probably reads `hardware()` too. That code would need to switch to the const accessor or `detached_`, and it still needs a look.

A test should click a single option checkbox and check two things: only its bit changes in `link().hardwareSettings()`, and the base receives the same word. This mirrors the auto-connect test. A second check should move a slider on a page with no session and confirm the value survives in the detached record. A third should confirm that `settingsEdited` observers see the updated record.